The simulator's server only does work when a client request arrives. Nothing advances simulated time on its own, so motions and running programs never progress between requests, and clients never receive the frames that would report that progress. I want the simulated controller to move forward continuously at a regular period, and I want the period to be configurable from the command line. Reported state should then change over time the way a real controller's does.

At present the Server sets up listeners in start(), accepts sessions, and sends handler outputs through deliver(). Command-service sessions also get a broadcast copy of some frames. Apart from those request-driven paths, the io_context has nothing that keeps the model moving. I plan to add a list of tickers to HandlerTables, where each ticker is a function taking the Controller, the elapsed seconds and an Outbox. The server then drives them from a steady_timer on the same io_context. Running everything on the one io thread means tickers never race with handlers over the controller, which a separate thread would invite. I measure the elapsed time from steady_clock and pass it in as seconds instead of the nominal period, so a late timer still advances the model correctly. lastTick_ is reset in start(), just before the first scheduleTick().

Several edge cases need care. If no tickers are registered, scheduling stops right away. The period is clamped to at least 1 ms, and the CLI also limits --tick-ms to the range 1 to 1000. stop() cancels the timer, and the handler returns on any error, so it will not run after the server shuts down or is destroyed. Frames produced by tickers are sent to every Command session, the same way deliver() broadcasts. Iterating sessions_ while sending needs a look, because send could close a session and call forget(). A test should start a server with a ticker, check that it runs repeatedly with positive elapsed seconds and that its frames reach command clients, and check that nothing fires after stop().